A worker thread running the partition search appends found volumes to a disk's partition list while the window thread walks that same list. That concurrent use must be race-free under ThreadSanitizer, and every place that builds partition records has to keep working with it.

Right now appendWholeDiskVolume and appendWholeDiskExt each fill a local PartitionRecord p. They set its type, sizes, sector size, ext version and label, then copy it into disk.partitions with push_back(p). The same copy-in pattern appears in the search's report, the Apple map reader, GPT, the region helper and the HFS path. As the list is made safe for concurrent reading, handing records over by value-copy probably no longer fits, and a test's initializer-list assignment of two records has to become emplace_back as well. So I want every append site to move the finished record in. In both functions here p is not touched after the append, so moving is harmless.

I considered emplace_back with the fields filled in place. I prefer building the record locally and moving it in, because a reader on another thread should only ever see complete records, never a half-labelled one. The test should read names in a loop on a second thread during search in Cylinder mode, and it should run under `make tsan`. It should expect only Partition0 or Partition1 to be seen and exactly two entries at the end.